When imgnorm is interrupted by Ctrl-C, a kill, or a closed terminal while it writes an output, it leaves half-written temporary files next to the targets. Nothing removes them until a later run sweeps old temporaries. An interrupted run should leave no partial file behind. Outputs already committed must stay, and the process must still end by the signal as it normally would, so that callers see the right status. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored.

Today PendingFile creates a temporary in the target's folder and renames it over the target on commit, or removes it on destruction. A signal's default action skips all of that, so any temporary still open is orphaned. The only cleanup is the sweep in a later run. The fix is to record each live temporary where a signal handler can reach it.

A std::vector or a mutex-guarded set is no good, because the handler may only make async-signal-safe calls. So I keep a fixed ring of entries. Each holds an open descriptor of the folder, the leaf name in a char array, and an atomic state. The handler calls unlinkat on every entry in the live state. Filling and emptying passes through an intermediate state, so a half-written entry is never read. The ring is claimed round-robin, so a just-freed slot is not reused while a handler might still be reading it. A full ring or an over-long leaf means the entry is -1 and we fall back on the sweep.

The handler is installed with SA_RESETHAND and re-raises the signal, so the exit status stays "killed by SIGINT". Signals found at SIG_IGN are left alone. PendingFile needs a live_ member that is dropped on commit, discard and move, and main needs to install the handlers. The test forks a child per signal. The child commits one file, writes part of another, leaves a third empty and raises the signal. The test checks that WTERMSIG matches and that only the committed file remains. A second child checks that a SIGHUP ignored beforehand is still SIG_IGN afterwards.